When the simulated meter's port vanishes, as if a USB adapter were unplugged, the bridge keeps the pseudo-terminal open, so the program on the other end never notices. Serving should stop and the pseudo-terminal should close, so the client's end of the line fails the way real hardware would.

Right now Serve loops until `stop` is set. On every pass it writes whatever `model_.Transmit(now())` returns to `master_`, and it never asks the model whether the port still exists. Only the destructor closes `slave_` and `master_`, so a vanished port looks to the client like a silent but healthy line. I plan to capture the transmit time once as `sent_at`, pass it to Transmit, and then ask `model_.Vanished(sent_at)`. Using the same timestamp keeps the two calls consistent. If the port has vanished, Serve closes both descriptors and returns.

The closing logic now lives in the destructor. I am moving it into a private Close() that also resets both fds to -1, so the later destructor call does nothing and cannot close a descriptor twice. Vanished probably still has to be added to MeterModel, or checked there. A test should check three things: Serve returns without `stop` being set once the model reports vanished; the client's reads and writes on the device then fail; and destroying the bridge afterwards is harmless.